Two test files each keep their own copy of a helper that lists every name of one file: itself, with "./", through a symbolic link and through a hard link. The copies name their links differently. The suites should share one helper so they build the same set of names.

In this writer test, the local `Names` creates links called "symbolic.txt" and "hard.txt" beside the file. It returns the plain path, the "./" form, and the two links. The same-file test has its own `Names`, which bases the link names on the file's stem. That version is the better one to keep: with fixed names, a second call on another file in the same folder would fail, because the links already exist. With the stem in the name, raw.txt and rec.txt can share a directory. So I am moving the stem-based helper into the shared test header as `test::SameFileNames`, and both suites will call it.

The order of the names must stay plain path, "./", symbolic, hard. The same-file fixture removes entries 2 and 3 after each pass, so it depends on that order. Here, the links get new names, and they are probably cleaned up along with the fixture's folder, though that needs a look. The test should still show that each name is refused in both Create and Append mode and that the file is left byte-identical.